When a device is released from inside its own event callback, its delivery thread cannot join itself, so that thread is left to be joined later: by whichever device next does the same, or when the library is unloaded. That deferred join can hold up an unrelated delivery thread, and a join during library unload or process exit can hang. Releasing a device from its own callback should need no later join by anyone.

Today, when `EventDelivery::~EventDelivery` runs on the delivery thread itself, it hands the `std::thread` to a function-local static holder. That holder keeps only the last such thread. Each new hand-off joins the previous one on whatever thread is doing the hand-off, and the static's destructor joins the last one at unload. This means one device's delivery thread, while destroying its own device, can block joining another device's retired thread. The final join also runs during static destruction, which is probably where a thread join is least reliable, for example under a loader lock or after the runtime has already torn threads down. The holder exists only to avoid detaching, and it brings these couplings with it.

I will drop the holder and detach in that branch. This works because of how `run` behaves. After `afterwards()` destroys the device, it returns at once and touches only the `State` it reaches through the `shared_ptr`, so the thread outlives everything it uses. The ordinary path, where the device is destroyed from another thread, still joins. I need to update the comments in both the destructor and `run` so they say the thread is detached, not retired. I should also check that nothing else calls the removed helper, and that the `<mutex>` include is still needed elsewhere in the file.

A test should release a device inside `OnEvent` and check that the destructor returns without hanging or throwing. It should do this for several devices in a row, so that no delivery thread waits on another. It should also confirm that process exit completes afterwards.